The benchmark that times the circulation query windows no longer measures what those windows do. The loan lists (one month of loans, today's overdue loans, and the loan list over a period used for the click-sort figures) are counted by their windows in the loan table when their condition allows it. The benchmark still counts them over the whole joined query, in its own footer and in the bare SQLite floor. Its footer times and count checks therefore describe a path users never take. The benchmark should count each loan list the way its window does, and it should say so loudly if the period list cannot be counted that way.

Right now `Query` opens a `data::PagedDataSet` with the query's SQL, binds, row-number field and ordered key parts, then times the click. It compares the result against three bare floors: the first rows, the key scan, and the totals. The totals floor is `TotalsOf(query.sql, sumField)` run with `query.binds`, and the same statement gives the expected count passed to `PrintClick`. The period list later in `main` works the same way, building `count` from `every.sql` and running it with `every.binds`, both for the floor and for `loanCount`. So both our footer and the bare floor count the joined loan query. The windows, though, count loan lists in the loan table through `circulation::LoansInTable` where the condition allows.

The fix is to give `Query` an optional count source. When one is passed, the data set gets it through `setCountSource`, which is how the footer count would be taken in the window. The bare totals floor and the expected count are then built from that same condition and not from the displayed query. I am adding it as an optional last parameter, not changing how every caller builds its query. The rankings and other lists are not counted in the loan table, so they keep passing nothing and behave as before. While I am in `Query`, I am also registering the sum field on the set with `addTotalField` when there is one, probably closer to how the window's grid asks for its footer sum. The timed `set.sum(set.requireField(sumField))` stays as it is.

The binds need care. `LoansInTable` returns its own `db::Condition`, and its binds need not match the displayed query's. So the totals floor and `bare.integer` must run the counted SQL with `counted.binds`. The first-rows and key floors still describe the displayed list, so they keep `query.binds`, or `every.binds` in `main`. Mixing these up would either fail to bind or quietly count the wrong thing.

For the month list and the overdue list, I build each condition once and pass `LoansInTable(books, …)` straight through. If it returns nothing, `Query` falls back to counting the query itself, which matches what the window would do then. The period list is different, because the click-sort figures rest on it. If it cannot be counted in the table, the benchmark is measuring the wrong path, so I call `figures.require` on `everyInTable.has_value()` with a message saying the period list is not counted in its table. After that I fall back with `value_or(every)`, so the run still finishes. Every click-sort floor then has to use `count` with `counted.binds` as well, not only the first one.

The settle time after a read in the click-timing helper also comes down from 100 to 30 ms in the same change. That shortens each measured click's tail. It should not affect the counts.

To check the change, I want each loan list's footer count to equal the bare count from the table-side statement: `PrintClick` compares `shown` against `loanCount` and the per-query integer. I also want the period-list requirement to fail if `LoansInTable` ever stops applying to the period condition. The rankings' figures should be unchanged, since they pass no count source.